The tag classes still carry the old "T"-prefixed type names: the Ogg Vorbis reader/writer and its field record, and their ID3v1, ID3v2, MP4 and picture counterparts. These names are inconsistent with the rest of the codebase and hard to read. The Ogg names in particular do not say which type is the tag object and which is the plain record of comment fields. I want the types renamed to clear, unprefixed names across the whole project. Behaviour must not change at all: reading, writing, removing and clearing tags, the duration and bitrate figures, and the order of the written comment keys.

In this file the Ogg Vorbis tag class is TOgg, and the record of comment fields it holds in tag_ is TOggVorbis. The two key tables use pointers to members of TOggVorbis. kReadKeys has 16 entries mapping upper-cased comment keys to fields, with aliases such as DESCRIPTION onto comment and LINK onto URL. kWriteKeys has 13 entries, and their order is the order of keys in a saved comment packet. Every member function is defined as TOgg::..., and several places reset the record by assigning TOggVorbis{}: ClearTag, ResetForRead and the fail lambda inside ReadTag.

Nothing here is broken. The problem is the naming. The "T" prefix is an unclear convention that the rest of the code, with its CamelCase free functions and namespaces, does not follow. "TOgg" and "TOggVorbis" also read as near-synonyms, so a reader cannot tell which one is the stateful tag object and which is the plain field record. I am giving the class a name that says it is the Ogg Vorbis tag, OggVorbisTag. The record gets a name that marks it as the per-stream data, VorbisStreamInfo. The same cleanup applies to the sibling formats: TTag2, TPicture, TMp4Tag and TTag get unprefixed names. In the ID3v2 code the overloaded Fields helper also becomes FrameFields, so it no longer reads like a type or a member.

I am doing a plain rename rather than leaving old-name type aliases alongside the new ones. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. Renaming every definition in place keeps one name per concept. Member names keep their current spelling, such as setogg, Genre, OrigArtist, EncodedBy and CommentSize. Changing those too would ripple much further for little gain, and it is a separate decision.

Because this is purely a rename, I have to be careful that no logic shifts while I touch each definition. The key tables keep their entries and their order. kWriteKeys order is observable in written files, and kReadKeys has duplicate targets, where the later key simply maps to the same field. ClearTag must still save CommentSize, reset the record, and put CommentSize back. setogg and setGenreID still clamp GenreID through ClampGenreId. frequency, BitrateNominal, DurationInSeconds and Duration keep their bounds checks against kMinSampleRate, kMaxSampleRate, kMinKbps and kMaxKbps. The helpers in the anonymous namespace, such as FindLastGranule and FieldOfKey, need no change beyond the KeyField member-pointer type.

Beyond this file, the class declarations in the headers need the same renames. So do the ID3v1, ID3v2 and MP4 sources, along with anything that names these types. That includes the onError callback signature, which receives *this, and any UI or command-line code that constructs these objects. Any forward declarations, tests and documentation that mention the old names need updating too. A project-wide search for each old identifier, including the bare Fields helper in the ID3v2 code, is the way to make sure nothing is left half-renamed.

For testing, a clean build is the first check, since a missed reference fails to compile. Beyond that, I want a test to pin down that behaviour is identical. Reading a known Ogg file should give the same fields, duration and bitrate as before. Writing tags should give a comment packet whose keys appear in the kWriteKeys order. ClearTag should keep CommentSize and empty everything else. RemoveTag and the error path for a missing file should report as before. Equivalent round-trip checks for the ID3v1, ID3v2 and MP4 classes would confirm their renames are behaviour-neutral as well.